Tests can't drive the picture-export dialog's type choice. The scripted modal answers only with a path, so the export always sees the type the dialog starts on. I want to script a chosen type, so tests can pin down how the typed extension and the picked type together decide the written file and format.

Today ModalScript::handle treats an Answer::File the same as a folder and returns only {true, a.path}. For an ExportPicture request the answer's format is therefore left empty, and the code under test never sees which type the user picked. I'll add a format field to the scripted Answer, defaulting to empty, and a choosePicture(path, format) builder that queues an Answer::File carrying it. I'm reusing the File kind rather than adding a new kind, so chooseFile stays usable for open, save and export dialogs alike.

In handle, an ExportPicture request gets the picked format back. An empty one falls back to r.format, the type the dialog starts on, which is the "left as it starts" case. Other requests keep the plain path answer. Tests should cover a typed extension beating the picked type, an extensionless name getting the picked type's extension, and the replace prompt for a name the dialog didn't see.